Choosing the formatting tool while a book is being read opens the modal tool, but reading keeps running behind it, so the shutters go on moving unseen. When the tool is not wired up at all, the menu item silently does nothing. Reading should pause when the tool opens, and an unavailable tool should say so.

Today ActionConvert is bound in CreateActions to a lambda that calls Seams.OpenFormatTool if one is set and otherwise does nothing. Because the tool is modal, the engine keeps advancing behind it while the user is busy elsewhere. When the seam is empty, the click is lost with no feedback, unlike the other unfinished actions, which probably report through NotYetAvailable. I could route it through viaSeam, as the bookmark and exercise actions are. But I want a pause before the seam call, and I am not sure viaSeam's boolean gives exactly that for this case. So I am moving the logic into an ActionConvertExecute method, like the other *Execute handlers.

The method calls engine_.PauseIfReading first. Then it opens the tool, or shows NotYetAvailable with the action's text. PauseIfReading should be harmless when nothing is being read, but that still needs a look. I am also adding header comments for the seam and the method. A test should check two things: triggering the action while reading leaves the engine paused before the seam runs, and with no seam set the not-yet-available path is taken.